The query and shell layers depend on each other. The test search command sits in query but needs the shell's command context, and query's occurrence listing fills the shell's line list. I want each piece owned by the right layer so query no longer depends on shell, with search behaviour unchanged.

In this CLI source, RunSearchCommand runs the search through query::RunTestSearch, which takes a shell::CommandContext. WriteResultLines takes a shell::CExStringList. So query reaches up into shell for the context, busy flag, document and beep, and shell's document holds a list type that query::ListOccurrences writes into. That is a cycle between the two layers. I could keep the test search in query and hand it narrow pieces instead of the context. But it checks IsCommandEnabled, holds the busy flag, clears document lines and beeps, so it is really a shell command. Moving it into shell, and moving the line list down into query, leaves the dependency running one way.

Here, that means including the test search header from its shell location, calling shell::RunTestSearch, and making WriteResultLines take query::CExStringList. The matching header and its comment need the same update. The document, the listing code and the tests need the new paths too. Nothing should behave differently. The CLI test that compares raw output with SaveText, and the moved test search tests, should still pass with their expectations unchanged. I should also search for any leftover includes of the old paths.